The image test that checks each bundled PNG's size, pixel format and packing (stored or deflated) does it by comparing a debug-printed string against a hand-written one. The expected rows spell out things like "QSize(217, 69) QImage::Format_RGB32 stored", so the test breaks whenever Qt changes how it prints QSize or image formats, even though the images are fine. Expectations should be given as real values, compared field by field, and a mismatch should still print a readable description of both sides, both in the comparison failure and in the committed-versus-drawn message.

Right now `layout()` decodes the PNG and builds a QString by streaming `image.size()`, `image.format()` and the word "stored" or "deflated" through a nospace QDebug. The stored/deflated choice is whether the file is bigger than the raw rows: height times one filter byte plus width times 4 with alpha or 3 without. `loads_data` then expects exact strings, and `difference()` compares two such strings before it goes on to compare pixels.

The trouble is that equality depends on QDebug's formatting, which is meant for people to read. Any change in how Qt prints a QSize or a QImage::Format enumerator breaks every row, and the icon row also has to rebuild the text through `arg`. The test only cares about three facts, so I'll store them as three facts: a small struct in the anonymous namespace holding a QSize, a QImage::Format defaulting to Format_Invalid, and a bool for stored, with a defaulted `operator==` so C++20 gives both `==` and `!=`. `layoutOf` returns it straight from the image and the row count, computed just as before.

I'm keeping the readable output, though. QCOMPARE on a custom type prints values through a `toString` overload found by argument lookup, returning a new[]'d char* that QTest frees. I'll write that overload with the same QDebug stream as before, this time as a brace-wrapped "{size …, format …, stored}" text, and hand it to `QTest::toString(QString)` for the buffer. QDebug only shapes the failure message here and no longer decides pass or fail. I could have used two string-returning helpers, one for comparing and one for printing, but then the comparison would still go through text, and that's the part I want to get rid of.

`difference()` now compares the structs. For its message it needs text too, and it uses the same `toString` so both outputs agree. That char* comes from new[], so I'll hold each in a `std::unique_ptr<char[]>` to free it after `arg` copies it into the QString. That means including `<memory>`. Passing `const char*` into `QString::arg` converts as UTF-8, which is fine for this ASCII text.

To use the struct as a data column, `QTest::addColumn<Layout>` and `QFETCH` need a metatype, so `Q_DECLARE_METATYPE(Layout)` goes after the namespace closes, at global scope where the macro must sit. The type is default-constructible and copyable, as QVariant requires. The rows become brace-initialized values: photo 217 by 69 RGB32 stored, pipette 25 by 25 RGB32 deflated, and each icon size square ARGB32 deflated. The minimum colour counts stay as they are. In `loads()` the old `::layout` qualifier was there only because the fetched local shadowed the free function. With the new name `layoutOf` it's no longer needed.

What the test pins down is the same as before: each bundled image decodes to the listed size and exact format, the photograph stays stored and not deflated so start-up doesn't pay to inflate it, the others stay deflated, and each has at least the listed number of distinct colours. A format that flips, say from RGB32 to ARGB32, should fail with both layouts printed plainly. Whoever calls `difference()` elsewhere in the file gets a differently worded mismatch message, so it's worth checking that nothing matches on the old wording.